The language server lacks several features that editors expect. Settings can only be given once, through initializationOptions, so a change the user makes later has no effect. There is no way to apply fixes automatically when a file is saved, and no document outline. The server should take settings pushed by the client during the session, optionally return fix edits when a document is about to be saved, and report the symbols of a document, as a flat or nested list depending on what the client can show.

Today the Server header declares handlers only for initialize, the open/change/close notifications, code actions, hover and executeCommand. m_dialect is filled only from initializationOptions. The notification branch in handleMessage has no case for workspace/didChangeConfiguration, so the client's settings push is probably dropped as one of the notifications that "need nothing". I add didChangeConfiguration and factor the settings parsing into applySettings(settings, where). Both initialize and the new notification can then go through it, and the where string names the source in any complaint. The settings hold the dialect, a fix-on-save switch in m_fixOnSave, and m_hierarchicalSymbols. The last one probably comes from the client's documentSymbol capability and decides whether outline entries are nested or flat. The Symbols.h header the implementation now includes presumably does the symbol extraction.

For willSaveWaitUntil I need the changes as a bare array of TextEdits rather than a whole WorkspaceEdit. So I split textEdits out of edit, and edit then wraps that array. offsetOf turns an LSP position into a text offset under m_encoding. It has to clamp or reject positions that lie past the end of a line or of the document. Tests should cover a few things. Settings sent after initialize must change the dialect. willSaveWaitUntil must return no edits while fix-on-save is off, and the fix edits once it is on. Symbols must come back nested or flat depending on the capability. A malformed textDocument.uri must get InvalidParams and no crash.